The audio mix reader reports failures as hard-coded Chinese strings or raw FFmpeg error text written into a caller-supplied string. Callers cannot tell what kind of failure happened, and nothing records which file was being mixed when it broke. The mixer should report errors the way the other readers in the media layer now do, as structured media errors with a kind, or the underlying library code. Each failure should be logged once with context naming the operation and the asset URL. This applies both when opening and while reading samples.

Today `AudioMixReader::open` takes a `std::string& error` and returns a null pointer on failure. Inside `Impl`, `place`, `drain` and `fill` all return bool and write into that same string. The messages are literal Chinese text ("没有音频轨道", "没有这条音频轨道", "无法转换声音格式") or `averrorText(result)`. `next()` checks `error_.empty()` and passes `error_` down into `fill`. None of this gives a caller a machine-readable reason, and none of it leaves a log line saying which asset failed.

The shared decoding helpers are moving to `MediaResult`. `openInput`, `openForReading` and `openDecoder` now return `MediaResult<...>` and build errors with `fail(MediaError::library(...))` or `MediaError::of(Kind::...)`. The packet reader and video frame reader already follow that shape. So the mixer no longer compiles against the old signatures, and it also stands out as the one reader that still speaks in strings. Converting it to the same pattern is the natural fix. Keeping a string and translating at the boundary would lose the error kind and duplicate the mapping.

The plan follows the others. `place`, `drain` and `fill` each return `MediaResult<void>` and propagate the first failure unchanged. The resampler setup failure becomes `Kind::soundConversion`, and a negative `swr_convert` result, or a negative `avcodec_receive_frame` result other than `EAGAIN` or `AVERROR_EOF`, becomes `MediaError::library(code)`. In `fill` I fold the corrupt-packet and send-packet checks into one condition. Behaviour stays the same: a failed send is still skipped silently, and the packet is still unreferenced on both the error path and the normal path. `open` returns `MediaResult<std::unique_ptr<AudioMixReader>>`. An empty input list maps to `Kind::noAudioTracks`, and a missing or non-audio track maps to `Kind::noSuchAudioTrack`. Errors from `openForReading` and `openDecoder` are passed through `logged(...)` with a "mixing the sound of" context and `asset.url()`, so each open failure is logged once at the top rather than deep inside a helper.

`next()` has no asset in hand, so I store `url` in `Impl` during `open`. On a fill failure, `next()` calls the base class `setError` with the same context phrase. `setError` only keeps the first error and logs it, so a repeated call after a failure cannot overwrite the original cause or log twice. The early return now tests `error_` as an optional-like value instead of `error_.empty()`. I also split the cancelled check out so it runs only after a successful fill. That matches the old short-circuit, where a failed fill returned before cancellation was looked at. One edge case matters here: cancellation during `fill` simply breaks out of the read loop and is not an error, so it must not turn into a logged error.

Other work follows from this. Every caller of `AudioMixReader::open` has to stop passing a string and must unwrap the result; the header declaration changes accordingly. Anything that reads the reader's error probably now gets a `MediaError` rather than a string and will need a look. The `Kind` values used here have to exist in the error type. The user-facing wording presumably moves to wherever kinds are rendered.

Tests should pin down a few things. Opening with an empty input list yields `noAudioTracks`. Passing a video track ID, or one that does not exist, yields `noSuchAudioTrack`. An unreadable file surfaces a library error from `open` rather than a null reader. After a mid-stream failure, `next()` keeps returning `nullopt`, and the stored error is still the first one. A normal mix still produces the same samples as before.